Diagnose cannot tell whether a host file that also serves other names, or redirects to a preferred one, was edited by hand. It skips that check for such files. Those files are common: a certificate or the create wizard often writes them with the service's other hosts as aliases. The suggested fix, `zun host add <host> --target=<domain>/<service> --replace`, also throws those aliases and the redirect away. Re-adding a host to its own service should keep the service's other hosts it serves and its preferred name. Diagnose and the health sweep should then flag hand edits to these files too.

Today hostFileAsWritten returns an optional bool. It gives nullopt whenever ServedNames on the enabled file lists any name other than the host, or PreferredName is non-empty. It does so because hostAdd with --replace feeds namesAlsoServed into alsoServed, so the rewrite drops every other name, and a comparison against that output would be wrong. As a result, a file carrying aliases is never checked. The caller, diagWebServer, also works out the enabled file itself from SitesEnabled and SitesAvailable.

I want the rewrite to become the right reference, so hostAdd has to change first. When the host is already listed on the target service, it keeps the names in the file that are hosts of that same service, plus the preferred name while that name is still served. Only the names outside that kept set still lose the file. To do this, listedBefore and the service host list move up, before the existing-file branch. The moveHosts code already extracts aliases and the preferred name inline. I am factoring that into namesInHostFile with an optional keep predicate, so moveHosts, hostAdd and the check all read names the same way. One consequence: in moveHosts, a preferred name that is neither the host nor a served alias is now dropped instead of passed through. I think that is right, since it would be a redirect to a name nobody serves. The fix string also moves into hostRewriteFix, so the check and the suggested command cannot drift apart.

The check becomes hostFileEdited. It takes the service's hosts, finds the enabled file itself, renders with the same kept names, and returns the differing file's path, or "" when the file matches or the answer cannot be known. The health sweep should use it as well. Re-detecting PHP-FPM versions for every host would be wasteful and might start processes, so the function and buildWriteParams take an optional pointer to versions detected once per sweep. The health caller still needs to be wired up.

Tests should cover several cases. A file with a same-service alias and a redirect survives --replace intact. Diagnose passes that untouched file and fails it after an edit to its root or upstream. A foreign alias is still stripped on rewrite. A host newly moved onto a service keeps nothing.